The thread list pane is an empty stub. It shows no columns, never fills from the current category's index, and ignores thread announcements and fetches. Users cannot see which threads a category holds, how many responses they have already fetched, or which threads are new, and they cannot select, open, fetch or delete a thread from the list. I want the pane to list the current category's threads with title, held and total response counts, name, update and creation times and id, to keep up with incoming thread news, and to offer click, double-click and context-menu actions on the selected thread.

Right now CThreadListView is only a constructor that stores the document reference. Refill and UpdateThreadRow have empty bodies. The widget is a bare QTreeWidget with no columns, headers or signal connections, so nothing it shows is tied to the store or to the document's current thread.

I'll set the columns up once in the constructor from a fixed table: an icon column, title, held count, response count, name, updated, created and id, each with a width. The two count columns are right-aligned. Header clicks and sorting stay off. Row order comes from the index on a refill and from my own insertion on updates, so letting Qt re-sort would fight that order. Titles and names arrive as Shift_JIS bytes. I'll show them through cp932::ToQString, and I'll also keep the original bytes in Qt::UserRole on the item. I could re-encode the displayed QString whenever the document needs the title, which is the obvious route, but that round trip may not be lossless. Keeping the bytes lets RowTitle hand back exactly what the record holds. The id is plain text, so RowId can simply read it back from the id column. I'll put the icon index under its own role, kIconRole, so other code can tell which picture a row carries.

Refill clears the list, asks CThreadIndex for the ids, and loads each CThreadRecord. A record that fails to load is skipped rather than shown half-filled. A creation time of 0 gives an empty created column instead of a formatted epoch. I'll build all the rows first and add them in one call.

UpdateThreadRow is the delicate part. I'll fill the texts from the summary. When the record is cached I also take the held count and creation time from it, and the icon is lightning if the summary is new and the sheet otherwise. With no cached record, held stays 0 and the icon is lightning. For a new thread I walk the rows and drop every existing row with the same id, including one that shifts into the current slot after a deletion. The row count has to be re-read on every step. I insert the new row before the first row whose updated text compares lower, or at the end of the walk. Whether comparing the formatted time strings matches chronological order depends on what CPageBuilder::FormatTime produces. It probably works if the format is fixed-width and year-first, but I still need to check. For a fetched thread that is not new, the row keeps its place and is refilled with the sheet icon. If no row matched, the row is appended.

For interaction, a selection change sets the document's current id and title from the first selected row. A single click then shows the current thread using that title. A double click sets the id and calls GetThread from response 0. The context menu first makes the row under the cursor current, then offers open in a new tab, fetch, list refresh and delete, all through CPelmarDoc. The header needs the Column enum, kIconRole, the RowTexts struct, the handlers and an array of three icons.

A test should check several things. Refill must omit threads whose records fail to load and leave created empty when it is 0. A new summary for an id already listed must leave exactly one row, placed by update time. A non-new summary must update the existing row in place and not move it. RowTitle must return the original Shift_JIS bytes, including sequences that cannot be decoded cleanly.